PDF file names in the cast-to-directory output are built from the raw day, month and year text of the request. That text is unnormalised, so names can come out inconsistent. The birth date is now carried as numbers. Names should use that numeric date, with day and month padded to two digits.

Today castLinesToPdfDir builds each PDF name from the padded line number. When the parsed request has fields, it appends the raw day string, the month run through monthNumberText, and the raw year string. The request now appears to carry a parsed birth with a numeric BirthDate. Tests elsewhere already call birth(2529, 6, 10) with integers rather than strings. So the name should come from request.birth->date and no longer from the text fields. The fields member may not exist any more, or may not be the one worth trusting. That needs a look.

I plan to use the existing padded helper for day and month at width 2 and std::to_string for the year. Names then read like "07 10-06-2529" however the user typed the date. When birth is empty, the name stays just the number, as before. This matches the comment about a refused read naming nothing. A test should cast a request written with single-digit day and month and check that the file name has zero-padded two-digit parts.